Converting a PNG to a BMP file holds the whole picture in memory, because a bitmap stores its bottom row first and the PNG decodes top-down. Large pictures should convert to a BMP file while holding only the rows in hand, as PNG-to-PNG already does. The output must still match the non-streamed result byte for byte.

Today FileSink only appends. write() and copyFrom() push bytes at the descriptor's current position, and written_ counts every byte sent. Because of that, a bitmap's rows can only go out in file order, bottom row first. A decoder that yields rows top-down therefore has to hold the whole picture before anything is written. I want a writeAt that places bytes at an offset from the start of the contents. The caller can then write the header, seek to each row's slot as it is decoded, and end at the far end.

Offsets cannot be raw file offsets. When standard output is redirected to a file, it may already stand partway in. So on the first writeAt I read the descriptor's place with lseek and subtract what I have already written, which gives start_. After that, position_ follows the next write and written_ becomes the farthest end reached, kept as a max, rather than a running sum. copyFrom has to follow the same rule. writeAt cannot work on a pipe or an append-mode file, so callers should check first, probably through the new writableAtOffsets helper, and fall back to holding the picture whole. Tests should pin down writing rows out of order into a file opened at a nonzero offset, and check that written() reports the far end rather than the sum of all writes.